A packed archive entry is trusted for its declared decoded size as long as that size is within the LZ expansion ratio of its stream. A stream of tens of kilobytes can therefore claim over a hundred megabytes, and the open allocates all of it before decoding a byte. Entries larger than any data file the kit loads whole should be refused before anything is allocated. Separately, sound and picture loads that want a whole packed file should be able to have it decoded directly into memory they supply, without an open record and a second copy.

Today LoadPackedData does everything in one piece. It checks that packedSize is at least a CLzHeader, that the stream lies in the archive file, and that dataSize is no more than (packedSize − header) × MaxLzExpansion. It then allocates file->decoded (one byte for an empty file) and a temporary file->packed, seeks to the data, reads it with the archive key, and runs DecodeLz into decoded. The packed buffer is freed afterwards. On failure decoded is freed and the call returns -1.

Beyond the ArchiveOffsetLimit test in DataLiesInFile, the expansion check is the only bound on dataSize, and a ratio is not a ceiling. One literal followed by thousands of four-byte match tokens, each of maximal length, is a legal stream that expands enormously. So a small entry can make the open ask KitAlloc for a very large block. I add an absolute cap, MaxDataFileBytes, shared with the kit, since that is the largest file it will load whole anyway. I fold it into one predicate, PackedEntryFits, that runs before any allocation.

The second need is the whole-file load. A caller that wants the decoded bytes in its own buffer currently has to open the entry, which allocates decoded, then read through the record into its buffer, so the data exists twice. I pull the read-and-decode steps out into DecodePackedEntry, which takes a destination pointer. LoadPackedData then becomes: check fit, allocate decoded, decode into it. The new whole load becomes: find the entry, check fit, ask the caller's allocator for exactly dataSize, and decode into that. I could have given LoadPackedData a destination parameter instead. But the open path owns and frees its buffer on failure while the whole path must not, so separating the decode from the ownership is cleaner. The whole load builds a throwaway CArchivedFile holding only archive and entry, so the decode helper can keep using file->packed and file->readOffset as an open does.

There are several edge cases. A missing entry returns -1. A stored entry is not decoded at all; it returns NotLoadedWhole so the kit falls back to reading through its table. The allocator must not be called until the sizes are known sound, so a refused entry costs the caller nothing. If decoding fails after the allocator has been called, the memory belongs to the caller. I return -1 and free only the packed scratch buffer. Probably the allocator being asked for zero bytes on an empty entry deserves a look, since a null return counts as failure.

Elsewhere, the header gains the declaration and the include for the kit's types. The ArchiveLayer struct gets a loadWhole member beside its table. The kit gains a whole-file entry point that uses it, and the sound loading that reads whole files probably moves onto it. The MP3 test's expectations around damaged and background-decoded files need revisiting alongside that.

Tests should build an expanding stream whose declared size exceeds MaxDataFileBytes while the stream stays small. They should check that opening it fails with decoded left null, and that the whole load returns -1 without calling the allocator. Another should load a good packed entry whole: one allocator call, correct bytes, and no change in the kit's live allocation count. It should also confirm NotLoadedWhole for a stored entry and -1 for a corrupted or missing one, again with no leaked allocations.